The player's place along the current road is kept in several loose fields on the player: the start path's name, that path's length, the distance driven and the start distance. Respawn, put-back and everything that follows the player (opponents, traffic, the hens and seagulls) each read or write these separately, so they can drift out of step. Tests also have to fill in the name, the length and the distance by hand. The player should keep its progress along the road as one consistent record. The hen and flock tests should set the player up through it, so they exercise what the game actually does.

Today the bird tests place the player on the road the same way the game used to: they snprintf "road" into `g_Player.m_szStartPath`, write `m_dPathLength = 300` and then set `m_dDistance` directly (10, 195, or whatever the `at` helper is given). Each field is set on its own. Nothing ties the length to the path that was actually read, and nothing ties the distance to a road that was started. `CPlayer::Respawn` does the same thing in production: it computes `m_dStartDistance`, copies it into `m_dDistance`, copies the path name and asks the Bezier manager for the length. That is the scattering I want to collapse.

The player is getting a single progress record, `m_Progress`. `Start(path, startDistance)` starts it on a road, and `SetDownAt(distance)` puts the player down at a point on that road. So the tests should stop poking the old fields and say what they mean: start on "road" at 0, then set the player down at a distance. I could have kept the old fields as setters that write through, but then there would still be two ways to place the player, and tests could again build states the game never reaches. The length probably now comes from the path itself when the road is started, not from a number a test picks. In these tests `ReadPaths` always runs before `Start`, so a lookup would find the road. I still need to check what `Start` does with a name it cannot find.

`m_vPosition` stays a separate field, and the tests keep setting it next to the distance, as before. The `at` lambda keeps doing both. The seed test and the allocation test set the distance once each, at 10 and at 195. `LoadResources` now resets the progress. The hen update code, and anything else that read `m_dDistance` or `m_dPathLength` for the flock, probably has to read the player's progress instead; that still needs a look. The opponent and traffic tests follow the same pattern in their own fixtures.

The tests' claims stay the same. The flock is kept ninety ahead of the player's distance on the path. Hen placement and the scare count depend only on the seed, however many look draws happen. Frames of hens and seagulls allocate nothing, including after the player jumps to 195. If these pass unchanged with the player set up through its progress, the flock reads the same distance that respawn and put-back now maintain.